The font dialog opened from the window offers only the faces that can write Japanese. It opens on the window's current font, which is right, but someone who wants a Latin-only face for the packet views cannot pick one, because those faces never appear in the list. The dialog should still open on the window's own font at its size, and it should list every installed face, including ones that write no Japanese. The choice of face belongs to the user, and the window's text is not all Japanese.

The existing test, TheFontDialogOpensOnTheWindowsFont, shows how the dialog is meant to behave today. It checks that the face shown is the window's Gothic face at 12 pixels. It also checks that one of the dialog's combo boxes has Japanese as its current writing system, and that the face supports Japanese. So the dialog is probably being filtered to Japanese on purpose, and with that filter set, QFontDialog's family list hides every face outside that writing system. That filter is the cause. The code that sets up the dialog still needs a look to find where it is applied. Whatever sets it should go, so the dialog lists faces for any writing system. The initial font must still be selected, so I will keep the current-font handling as it is.

I am rewriting the test to check the new behaviour and renaming it to say that it lists every face. It still uses the real dialog, reads it from a single-shot timer, and then rejects it. Instead of reading combo texts, it collects the rows of every QListView in the dialog. Family, style and size all sit in list views, so the window's family should turn up among them. The face and 12-pixel checks stay. The Japanese-support assertion on the chosen face goes, because it no longer says anything about the listing.

To pin down the point itself, I build a list of families from QFontDatabase::families() whose writing systems do not include Japanese. I expect the first of them to appear in the dialog. One edge case is a machine where every installed face writes Japanese. There the check would mean nothing, so I assert that such a family exists, and the test fails loudly instead of passing by accident. The failure message names the missing family. The new QListView include covers the added lookup.